The restore benchmark always runs every measurement, even when only one of them is of interest. That means waiting for the window-opening bench just to time a folder restore, or the reverse. It should be possible to run only the window measurement or only the folder restore from the command line. With neither named, both should run as they do now.

Today main takes WORK and an optional RUNS, which defaults to 5. It then runs listCopies, builds the TreeBench and BackupSet, and runs openWindow and then restoreFolder, stopping with 1 on the first failure. There is no way to skip any of these. I will read an optional third argument. "folder" turns the window part off, "window" turns the folder part off, and any other value or no value keeps both. I key each step off a "not equal to the other name" test rather than adding separate flags, so the default stays exactly as it is. listCopies feeds only the window measurement, so I gate it with the window flag.

The setup of the tree and destinations still runs either way, because both parts need the set. An unknown word quietly runs both, which I accept for a bench tool. RUNS stays in second position, so naming a mode means giving a run count as well. The usage line in the header comment should show the new argument. restore.sh probably calls this bench, and whether it wants to pass a mode is worth a look. A check should confirm that each mode runs only its own part and that no third argument still runs both.